The move-by-move consistency check recounts every cost part from scratch, but it never recounts the overloaded-days figure that the model also keeps up to date. Drift in that number goes unnoticed. The fresh recount should cover overloaded days too, so tests can compare it against the tracked value.

Right now `recount()` returns a `CostParts`, rebuilt from the unit positions: teacher clashes, balance, runs, day clashes and spread. `overloadedDays()` reports lessons beyond an even share of a teacher's week per day, but nothing recounts it independently, so a bookkeeping slip there would pass the checks. The recount loop already has each teacher's `dayLoad` and `even` to hand when it adds `squaredExcess`. Summing `max(0, dayLoad - even)` at that point counts the same quantity in the same pass at almost no cost.

I'll have `recount()` return a small struct, `Recount`, holding the `CostParts` plus the `int` overloaded-days count. Overloaded days is not a cost part, so I don't want to widen `CostParts` itself. Every caller that compared `recount()` to the tracked cost needs updating to use `.cost`. Tests should probably also assert that `recount().overloadedDays` equals `overloadedDays()` after each move, including on generated schools. That may be why the generated-school helper is being shared through a header.